Every write to the serial port waits for its own bytes to leave before returning. During a download the thread blocks on each packet and wakes once more for it, even though the next write already has to wait for the line. Instead, a write that the port takes whole should count as sent only once the port confirms it, at the next write or at the flush. If that confirmation fails, the next write must fail without sending anything and say that the write before was never confirmed. The download must not count that earlier write as gone out, and it must still never hang.

Today `SerialPort::Write` hands the bytes over and then, unless the hand-over reported an error, calls `Drain()` before returning. On success it adds the count to `bytesWritten_`. On a stuck drain it returns 0 and, when nothing was left unsent, records `Kind::NotConfirmed` with the full count handed over. Before handing over, it sleeps until `lineFreeAt_`, because a pseudo-terminal's drain returns at once and a failed drain waits for nothing. So each packet costs a wait in the drain and another wake-up, and the pace sleep sits on top of that.

The better moment to confirm a write is just before the next one. By then its bytes have usually had their time on the line, so the drain finds them gone. I plan to keep the count of a whole write as unconfirmed and return it as written. At the top of the next `Write`, a helper swaps that count out and drains. If the drain succeeds, the count goes into `bytesWritten_`. If it fails, the new write fails before handing anything over, with a new kind meaning "the write before was not confirmed" and `handedOver` 0. `FlushPort()` takes the same unconfirmed count and keeps reporting `NotConfirmed` when its drain sticks. The `lineFreeAt_` sleep stays after the confirmation, since a pseudo-terminal still needs it.

One alternative is to drain lazily but reuse `NotConfirmed` for the next write's failure. That would claim this write's bytes were handed over when none were, and the operator message would name the wrong packet as sent. A separate kind keeps the rule that the failure says what is known and never more. A write that is cut short by its time limit is different: what it did send must be known now, so it still drains at once and returns 0 if the drain fails.

Several edge cases follow. `OpenPort`, `RenewOpen` and `ClosePort` must all zero the unconfirmed count. A new line holds nothing of ours, and bytes never confirmed must not be counted as sent across a close. The interface comment on `Write` in `SerialLink` needs to say that confirmation may come later, and the new kind goes into `WriteFailure`. In `DownloadController::Written`, the earlier write was counted as done when it returned its full count. On the new kind it must give that count back, guarded against zero, so the report says how many writes really went out. The report text itself probably needs a matching sentence saying nothing of this packet was sent. I still need to check where that wording lives.

For the stuck-drain test, the first 62-byte write now returns 62. The second returns 0 with the new kind, `handedOver` 0, the "did not finish sending" reason, and `BytesWritten()` at 0. The programmer receives only the first packet, and the transmitter's interrupt count is still 2 from one bounded drain plus its last short try. A following write returns 62, then `FlushPort()` returns false with `NotConfirmed` and the interrupt count reaches 4. After release, the port writes again.

In the pace test, when every drain fails at once, the results alternate: 62, 0, 62, 0, 62, then 0 for FrameA. Only three writes reach `write()`, and none may come too soon after the one before. The drained case still hands over all six. The download test should be parameterised over both kinds. The new kind reports 12 of 47 writes gone out where `NotConfirmed` reports 13, which pins down the decrement.